A walking villager stops for the hero as soon as he is within 30 units on the ground. That is beyond the 20-unit talking distance, so the villager can halt and wait while the hero still cannot talk to him. He should only stop when the hero is near enough to talk.

Today NPC_WAIT_DISTANCE is 30, while NPC_TALK_DISTANCE is 20. Any hero standing between 20 and 30 units from a walking villager freezes him without being able to start a conversation. The waiting exists so the villager stays in reach and does not walk into the hero, so the wait radius belongs a little inside the talk radius, not outside it. I set it to 18 and reword its comment to say so. I keep the wait distance as its own constant rather than reusing the talk distance. The small margin means a villager that stops is comfortably talkable, rather than sitting right on the talk boundary.

The test AVillagerStopsForTheHeroAndTurnsToHim relies on the old numbers. It places the hero at (5, 0, 25) to make the walker stop, and later at z 31 to release him. Both sides need to move inside the new band. At z 15, roughly 16 away, the walker should stay at x 0 and not walk on the spot. At z 19, still within talking reach but outside the wait distance, he should resume walking and reach x ≈ 1 after one update. That pins down both sides of the new radius. Other tests or level placements that assume the 30 radius probably need checking too.